Drawing message numbers from the shared settings file gets unreliable once several copies of the program, possibly run by different users, draw at the same time. A waiting copy only looks at the update lock every so often, so busy copies can keep taking it ahead of one that has waited longer, and that copy can time out. The lock file can also be removed by another hand while a copy holds the lock, and the copy then goes on writing as if it still held it. Waiting copies should get the lock as soon as it is let go, in a fair order. A copy should still give up only when one holder keeps the lock for the set wait. The file should be written, and left drafts cleared, only while the lock is really held.

Today takeLock is a polling loop. It calls tryLock, looks at lock.holder(), resets its deadline whenever the holder changes, and sleeps kLockPollMs. It fails only when the same holder stays for lockWaitMs, or when tryLock reports Failed. With many copies drawing, a copy that waits only notices a free lock when its next poll happens to land in the gap. A copy that arrived later can take the lock first, and this can happen again and again. After lockWaitMs with one holder the waiter fails, even though that holder was only a queue of short turns it never got into.

I want the waiting to live in the lock itself, not in this file. So takeLock becomes one call to lock.lock(lockWaitMs, &reason). That call waits to be woken when the holder lets go rather than polling, and it queues waiters in turn. Both the waiting and the queueing belong to the lock class, so I give CFileLock a mode. The update lock (".lck") is Queued. The brief take of QSettings' own ".lock" in clearSettingsLock is Nested, because it is taken while the update lock is already held and needs no queue of its own. takeLock keeps its error message: when there is no reason, "он занят другим процессом" is used, now for any attempt that is not Taken. With the loop gone, the QThread include and kLockPollMs go too.

The second problem is the lock being lost while it is held. Someone may remove the lock file by hand, or another copy may decide it was left behind. Then this copy's flock is on a file nobody else is looking at, and a second copy can take a fresh lock at the same time. I guard the two places where that matters with lock.isHeld(). removeLeftDrafts takes the lock and returns at once when it is not held, because a copy that lost the lock could otherwise delete another copy's live draft. replaceAsRead takes the lock as well, and its stillWanted check requires lock.isHeld() together with stillAsRead. That check is the last look before the rename, so a copy that lost the lock never puts its text in place.

When replaceAsRead did not replace the file and the lock is no longer held, withLockedFile must not report a conflict or give up. It unlocks, takes the lock again through takeLock, clears QSettings' lock again, and continues the loop. That rereads the file and runs work afresh on it. I put this before the moved and deadline checks on purpose: a lost lock is not another hand's edit, so it should not count against the deadline for the round. Each new takeLock still has its own lockWaitMs, so this does not wait forever. The comment on withLockedFile needs to say this.

Edge cases. A lock file made by another user with a tight umask, which this user cannot open, must not turn into an instant failure or a silent steal. That is the lock class's job; the check in this file is only isHeld(). The Failed path now goes through the same lockError as a timeout. And clearSettingsLock has to run again after every retake, because QSettings' lock may have been left in the meantime.

Tests should cover these cases. Many clerks drawing at once under a long lockWaitMs all get distinct numbers and none fails. A lock file left by another user, readable only by that user, is handled. A copy stopped just before its rename or inside its draft, whose lock file is then taken away, neither writes nor removes the other copy's draft, and afterwards draws correctly. A held QSettings lock is still waited out.